The review tool's "ansehen" command always fills fields with ordinary long sample values. There is no way to see each width-limited field filled as wide as its form field accepts. Without that, overflowing values on the contract pages go unnoticed. An optional "breit" argument should render that worst case.

In this file, `breitenGrenzen` reads the LEN of every tagged control of the type's contract form through `contract::formFuerTyp`. It maps the trimmed NAME to that LEN and skips controls whose LEN is not positive. It is local to this file. The review command in the tool lives elsewhere and needs the same map to feed `breitesteWerte`, which is already declared next to `musterWerte` and takes such a grenzen map. I move the function into that module, with a declaration in its header, instead of duplicating it. It belongs beside `breitesteWerte`, which consumes it. The new home needs the form_def, text and zahlen includes. This file probably needs a check that no remaining code still calls it without the header.

The `ansehen` command gets an optional sixth argument that must be exactly "breit". Any other sixth word falls through to the usage text, which returns 2. With "breit", the sample values are replaced by the widest values allowed. Fields without a limit keep their sample. The usage string and the comment at the top of the file both need updating. A test should check that the maps match: only tagged controls with LEN greater than 0, keyed by trimmed name. It should also check that `ansehen` with five arguments behaves as before.